The checks on archive entries think of an entry as sitting only where it is created, or at most at one "raised" spot. The run actually moves the content of certain folders up into the extraction folder. A link or file can therefore land somewhere the checks never looked at. Every place an entry occupies during the run should be checked: for link containment, for clashes with the marker name, and for collisions with other entries. A link must also not take the place of a folder whose content gets moved.

Today `raised_path` strips leading components while they are in `kRaisedFolders` ("l64", "payload", "updaterollback"). `is_contained_link_target` counts depth on that single raised path. `names_the_marker` compares only `created_path(name)` to `kExtractionMarkerName`. So an entry that reaches the marker name, or meets another entry, only after a move is never caught. A link standing where a moved folder should be is not caught either.

I'll centralise the moves in a `layout` namespace that gives an entry every place it occupies (`places`), the shallowest of those places, and whether a path is moved or is itself a moved folder. A second special-case list would drift from the real moves. The link check counts depth from `shallowest_place`, since that is the tightest bound. The header comment must say the link is checked at every place the run's moves take it into, and point to `layout::places` rather than `created_path`/`raised_path`.

A new check rejects links that occupy a moved folder, wherever that happens. Its message depends on whether it happens at creation or after a move up. Collisions are tracked per place: folders merge, anything else clashing is an error. Tests should cover these cases:
- nested raised folders
- a marker name that is reached only after a move
- a link named "payload", or a link that becomes one after a move
- two entries that meet only after moving